The gamma-family quantiles (gamma, chi-squared, inverse gamma) still invert the incomplete gamma function one element at a time, while erf, erfcx, erf_inv and tanh already run across SIMD lanes for each lane width. Inverting the incomplete gamma function for many probabilities at one shape should get the same lane-width dispatch, so that bulk quantile calls over arrays run faster.

Each LaneUnit, built by make_unit for a lane type L, holds BatchKernel pointers for erf, erfcx, erf_inv and tanh, plus a table of array kernels. A BatchKernel takes only an input pointer, an output pointer and a count. The incomplete gamma inverse also needs the shape. I do not want to force the shape through the flat double signature. So I add a separate pointer type that takes a const GammaShape& plus the p values, and store it as a new inc_gamma_inv field.

make_unit fills that field with inc_gamma_inv_lanes<L>, the same way erf_inv_lanes<L> is used rather than run_batch. That means this file needs inc_gamma.hpp for GammaShape and inc_gamma_inverse.hpp. The new member has to go between tanh and arrays, because the aggregate initializer is positional. Any other place that builds a LaneUnit by position probably needs checking too.

A test should compare inc_gamma_inv for every unit against the scalar inverse over shapes drawn on both sides of the fractions-versus-quadrature switch near shape 10. It should also cover p at 0 and 1, NaN, and degenerate shapes.